Tests that need a scripted file-dialog answer currently have to reach into each StudyWindow and install a chooser by hand. Choosing a file should go through one shared, test-replaceable point, so a test can script the answer once for every window it opens. This layout test should follow suit and use the renamed field enum.

Today the layout fixture's Open() builds a StudyWindow and calls SetFileChooser with a lambda taking a FileAction and a QStringList that returns answer_. That ties the fake to the window's API and its old two-argument signature. The project is moving file choosing behind a request object, FileRequest, with a scoped override from "ui/chooserfortest.h". So the fixture should hold a ChooserForTest member, built from a lambda that takes a FileRequest and returns answer_, and Open() should stop calling SetFileChooser. I declare chooser_ after answer_. The lambda only captures this and reads answer_ when called, so order matters little, but it keeps the member next to the state it serves. The override is probably installed when the member is built and removed when the fixture is destroyed. I still need to check that it is active before any window asks for a file.

The StudyField enum has been renamed to Input, so the reflux note check becomes inputs.Note(Input::Reflux). What the test checks does not change. The window still fits the note for a reflux of -1 and the long power text from the setup file, and the scripted answer_ still controls which file the window loads.